Setting the UCI "Hash" option to a size the machine cannot allocate currently lets the allocation failure escape and can kill the engine mid-session. The engine should instead stay alive with a small working table and tell the GUI the requested size did not fit.

In TUciSession::SetOption, the "hash" branch parses the value with Number(value, 16, 1, 1024) and passes the result straight to TT.Resize. Even inside that 1..1024 range, a large request can fail to allocate on a constrained machine. Resize probably ends up throwing std::bad_alloc, and nothing in this path catches it, so the exception unwinds out of the option handler and likely terminates the engine. A GUI sending "setoption name Hash value 1024" should not be able to crash us.

I'll wrap the resize in a try and catch std::bad_alloc specifically, since that is the failure I expect and other exceptions should not be swallowed. On failure I fall back to TT.Resize(1), the minimum the option accepts. That leaves a usable table rather than whatever state a half-finished resize left. Then I report it with Send as an "info string" line, which GUIs display without treating it as a protocol error. This needs <new> for bad_alloc.

I still need to check how Resize behaves when allocation fails. If it frees the old table before allocating the new one, retrying at 1 is what makes the table valid again. If the 1-size resize also throws, it would propagate as before, which I accept.

A test should make Resize throw for a large size and then confirm three things: the session keeps running, the table has size 1, and the info string is emitted.